The user-manager exports (UmGetUserID, UmGetUserName, UmGetIDFromName, UmGetUserDirectory, UmAddUser) return bare result numbers such as -516, -501, -553, -502 and -505. Their comments also describe results partly by number and partly by name. A reader cannot tell what a failure means without looking it up, and the numbers can drift from the meanings the rest of the Palm code uses. These functions should report their results through the shared, named result codes, with the same values callers get today. The comments should describe each outcome by its name, so this file reads consistently with its sibling libraries.

Every exported user-manager function here checks its arguments and outcomes, then returns a literal. UmGetUserID returns -516 for a null out-pointer, -501 for an index below zero or at or past the user count, and 0 on success. UmGetUserName returns -516 for a null buffer or size, -553 for an unknown id, -502 when PutText cannot fit the name, and otherwise the name's length. UmGetIDFromName uses -505 for a null name. UmGetUserDirectory fills an empty string before returning -553, and returns 0 or -502 from PutText. UmAddUser passes AddUser's result through and only writes the id when that result is 0. The comment above UmAddUser already names palm::kUsersFileUnreadable but still spells -505 and -1 as numbers. That mix is the real annoyance.

The shared header now carries a result-code section: kOk, kNonspecificError, kUserIndexOutOfRange (-501), kBufferTooSmall (-502), kInvalidUserName (-505), kNullBuffer (-516), kUserNotFound (-553), and others. The plan is to add a `palm` alias for strumlet::palm next to the existing palmdesktop using-directive. Then I swap each literal for its named constant. I prefer the short alias to a blanket using-directive for strumlet::palm. Pulling both namespaces in wholesale risks collisions, and a `palm::` prefix makes it obvious at each return which table a code comes from. That matches how the comment already writes palm::kUsersFileUnreadable.

The values must not move: kNullBuffer is -516, kUserIndexOutOfRange -501, kUserNotFound -553, kBufferTooSmall -502, kInvalidUserName -505, kOk 0. So the exported behaviour is byte-for-byte the same for the converter that calls these. The length-returning paths in UmGetUserName stay as lengths, not codes, since a positive length is not a result code. UmAddUser's test against 0 becomes a test against palm::kOk. This is fine because AddUser's own declaration comment now documents its results by the same names, including palm::kNonspecificError for a taken name or an unwritable file.

Other places need the same treatment so the codebase reads one way. The install-side exports (PltGetUser, PltInstallFile) and the declaration comments for AddUser and AppendToJPilotQueue get the same switch. UmGetRootDirectory and UmGetUserCount sit above the edited region, and I still need to check whether they hold literals too. I will leave the leading comment on UmAddUser's purpose alone and only rewrite its list of outcomes.

A test should pin the numeric values each entry point returns for each failure: null pointers, out-of-range index including negative, unknown id or name, and a buffer too small. It should also cover UmAddUser writing the id only on kOk. Asserting against both the constant and the literal number guards against someone later editing a constant's value.